The ZIP archiver's writing and reading paths call the operating system directly: opening the archive, reading files to add, removing and writing file_id.diz, resolving the archive's real path and checking whether it may be written. None of these can be made to fail in a test short of preparing a truly full, read-only or broken disk. The archiver should reach files only through the file system object it is given, as the list writer and other core parts are meant to, so tests can fail chosen calls on chosen paths. Error messages should read as they do today.

Today ZipArchiver talks to the kernel directly. openArchiveForReading and readWholeFile go through openRegularFile, which opens with O_NONBLOCK, fstats, refuses anything that is not a regular file and then clears O_NONBLOCK. Extract opens the target folder with ::open, unlinks any old file_id.diz with ::unlinkat and writes the new one in writeTargetFile, which uses openat with O_EXCL and O_NOFOLLOW, loops on write and unlinks a cut-off file. Delete opens the archive through openRegularFile. rewrite calls ::realpath and ::faccessat. A test cannot make any of these fail on purpose.

The project now has a FileSystem interface. Its calls return 0 or an errno value and never throw, and realFileSystem() is the real system behind it. I give ZipArchiver a FileSystem& in its constructor, keep it as fs_, and route every call through it. ArchiveFile takes the same fs_ so the commit side can fail in tests too. The free helpers in this file get the FileSystem passed in rather than reaching for a global, because a global would make a test's fake leak into other tests. openRegularFile leaves the archive-file source. The shared helpers take its place: openRegular for the open-and-check step, readToEnd, removeIfPresent and writeNewFile. I don't want a second copy of the EINTR loops and the cleanup after a partial write here. The comment in Extract keeps the promise that the description is created anew, never through a link, and never left cut off. Whether writeNewFile really keeps O_EXCL and O_NOFOLLOW and unlinks a short write is something I still need to check. The private ASCII case compare also moves out, replaced by equalsNoCase from platform/text.h.

The error text needs care. openRegularFile filled in why as it went. Now openRegular returns a code, and openFailureText(error, st) has to give back both the strerror text and the "not a regular file (kind)" wording. I have to confirm it reads st's mode for the kind. In Extract, folderError becomes an int, and the message is built with strerror(folderError) only when result is CannotWrite. That branch is reached only when folderError is nonzero, because the archive's own failure replaces result before the write is tried. In readWholeFile a read error after a good open now goes through openFailureText too. That is fine as long as it falls back to strerror for ordinary codes.

On descriptors: when zip_fdopen fails, fd is still ours and goes back through fs.close. Once zip_fdopen succeeds, libzip owns the fd, so its close bypasses the FileSystem. A fake that counts open descriptors has to allow for that. readMember still uses libzip for the actual reading. Delete's readAgreedZipDirectory still reads the raw fd. Neither goes through the fake, so reads of the archive cannot be failed there yet.

Other code has to follow. Every place that builds a ZipArchiver now passes realFileSystem() or a fake. ListFile moves to platform and takes its own fs_. The xattr helpers leave the archive-file source, presumably for the FileSystem layer. Callers of openRegularFile elsewhere need a look.

Tests should pin down a few things with a fake. Failing open of the archive gives CannotOpen with the strerror text. A FIFO in the archive's place is refused as not a regular file. A failing remove of an old file_id.diz gives CannotWrite with "cannot write the description: " plus the reason. A write failure leaves no file_id.diz behind. Failing realPath in rewrite gives CannotOpen, and failing checkWritable gives CannotWrite. Every descriptor the fake opens is closed through it, apart from the one handed over to libzip.